Very long element texts make laying out and drawing labels far too slow and memory-hungry. They also go wrong when the DC is scaled, because the toolkit's label drawing cannot take the text at the DC's scale. Long texts should lay out quickly and stay right at any zoom. Their measured sizes and sums should not overflow.

Today LabelLayout stores each wrapped line as its own wxString in `lines`, with matching `sizes`, and a `simple` flag. It leaves labels with empty lines to the toolkit. For a text of millions of characters, copying every line into a string costs a lot of memory and time, and the toolkit's label drawing ignores the DC's scale. I want the layout to say how it was built. A `byHand` flag marks a layout done without the toolkit's label drawing. A `quick` flag marks a long text laid out from its characters' advances. A quick layout keeps its lines as `spans`, pairs of first character and length in the text, instead of strings. That needs `<cstddef>` and `<utility>`. I keep the spans apart from `lines` because short texts are probably still worth storing as strings.

The code that fills and draws the layout must honour these flags. That includes the device-unit layout path in the shaping code, the 64-bit advance sums, and the clamped extents. Empty lines, carriage returns, tabs and wide characters inside spans are the edge cases. A test should check that wrapping long mixed texts gives the same lines as plain word-by-word wrapping.